The game's memory use keeps climbing as the player moves between screens and never comes back down, even after large pictures are released. Memory freed from big images should be returned to the system so long sessions don't bloat the process.

Right now GameLaunch::main calls run and then, on the way out, waits on ImageHelper::waitForWarmUp and tears things down. Nothing tunes the allocator, so glibc's default applies. That default threshold slides upward: once a large mmap'd block is freed, malloc raises M_MMAP_THRESHOLD, so later pictures of similar size come from the heap. Freed heap space tends to stay with the process, so the memory screens used for large images lingers. Trimming the heap now and then would be fragile.

Setting M_MMAP_THRESHOLD explicitly to 512 KiB at the very start of main, before run creates anything, fixes the threshold and turns off the sliding behaviour. Allocations from half a megabyte up get their own mappings, which are returned to the system on free. The cost is more mmap/munmap calls for large buffers, which is fine for images. Setting it this early covers every later allocation. This needs malloc.h and is glibc-specific, so other platforms the project builds for probably need a look. A test should check that resident memory returns close to its baseline after repeatedly loading and freeing screens with big images.